In SampleNoise4, the line that broadcasts the noise channel's plane offset into a vector has become too long and hard to read. It should be easier to scan and fit the file's line width. The sampled values must not change.

SampleNoise4 builds `plane` by casting NoiseTexelIndex(0, 0, ch & (kNoiseChannels - 1)) to std::int32_t and passing it to _mm_set1_epi32, all in one overlong line. The `index` lambda then adds `plane`, `col`, and row*1024 + row to get the texel index. The logic is right; only the layout is a problem. The nearby comments in the lane-kernel header are also being rewrapped to the same width, so this fits a general tidy-up.

I'll compute the plane start first as a named const std::int32_t, wrapping the call onto a second line, and then broadcast it. A name fits better than just breaking the nested call, because the value means something: the index where the channel's plane begins. The cast, the channel mask and the row stride (checked by the static_assert) all stay as they are, so the behaviour is the same. Any existing test of noise sampling should still pass unchanged. No new test is needed, because no behaviour changes.